The X11 window code is wrapped in SDL_VIDEO_DRIVER_X11 guards almost everywhere. Every function carries an #if/#else branch whose fallback quietly returns false or does nothing. This doubles the code and can hide a broken build: an SDL built without its X11 driver compiles cleanly and then fails at run time without saying why. The lookup of the native X11 display and window is also repeated and awkward to use. The wanted outcome is that the build simply requires X11, fails loudly when SDL lacks its X11 driver, and still behaves correctly at run time when SDL picks another driver. Along the way, drop helpers nothing uses.

Right now nearly every exported function in this file has the same shape. It opens a `#if defined(SDL_VIDEO_DRIVER_X11)` block, declares an `X11Window` that lives in the anonymous namespace, fills it through `NativeOf` (which forwards to `X11NativeWindow` with two out-parameters), and then does its X call. An `#else` branch returns false, or for `X11DestroyForeignWrapper` just destroys the SDL window. The includes and `AnyDisplay` are guarded too. The connection-watching file has the same guards, and `X11WatchDisplayConnection` even repeats the `SDL_GetWindowWMInfo` dance inline instead of using the shared helper.

The compile-time guard answers the wrong question. Whether SDL was *built* with X11 support is a build requirement. Whether the window in hand *is* an X11 window is a run-time question, and the code already answers it by checking `info.subsystem != SDL_SYSWM_X11`. So I'll make the header include Xlib unconditionally and `#error` when SDL_VIDEO_DRIVER_X11 is missing. Then every source file can drop its guards. The run-time fallback is unchanged: a non-X11 window yields a null display and each caller takes the same path it took before.

For the lookup, I'll move the display/window pair struct into the header and replace the out-parameter function with one that returns the struct by value, both members null on failure. Callers check `w.display`. Structured bindings work in the other file (`auto [display, native] = ...`). `X11WatchDisplayConnection` can just take `.display`. I'd considered keeping the bool-plus-out-params signature and only dropping the guards, but that leaves the extra `NativeOf` wrapper and its two-line call pattern everywhere. Returning the struct collapses those into one line. The null check moves into the same condition chain, so a null `sdl` never reaches `SDL_GetWindowWMInfo`.

While here, `X11ShowWithoutFocus` is byte-for-byte `X11MapWindow`, and `X11WindowIdOf` is a thin wrapper. They probably have no remaining callers, but I need to grep the project to confirm before deleting them, and drop their declarations from whatever header declares them. The header also gains a declaration for a function that finds the outermost (frame) window. Its implementation lives elsewhere and needs to exist before this links. The state-reading file gets a shared `StateList` helper so the `_NET_WM_STATE` property read isn't duplicated.

Edge cases to keep exact. A window whose WM info reports X11 but has a null display or null window must still count as "not an X11 window", so both members stay zeroed. `X11RestackWindow` with `kBehind` must still fail when the reference window isn't X11. `X11DestroyForeignWrapper` must still call `SDL_DestroyWindow` on the non-X11 path. `X11WindowExists` keeps its range check against 0xFFFFFFFF and its error trap. The CMake configuration should also require X11 so the `#error` is the last line of defence rather than the first.

A test should check that a null SDL window produces a null pair and makes each entry point return false without touching X. With a real X11 window, it should check that the returned window matches SDL's WM info and that map, withdraw, and viewability round-trip. Under a non-X11 driver (for example the dummy driver), calls should return false and `X11DestroyForeignWrapper` should still free the window.